The catalogue test checks each register's code against a helper that recomputes the same code from the group bases in the test data. It mirrors the code under test, so it would agree with any shared mistake. Pin the codes to literal expected values and drop that helper.

Today CodesLabelsAndPlaces loops over every register and compares Catalogue::codeOf(r) with codeByBases(r). That helper, in the shared test header, reads the group bases from registers.tsv. It finds the group with upper_bound and formats "P%02d.%02d". It is a second copy of the mapping. If the bases or the formatting were wrong, both sides would be wrong in the same way and the test would still pass. Part of the header comment, plus its algorithm and cstdio includes, exist only for this helper.

I'll keep the full loop as a round trip: registerOf(codeOf(r)) == r for every r below kRegisterCount. Then I'll add fixed spot checks. Registers 0, 24, 25, 380 and 562 must map to "P00.00", "P00.24", "P01.00", "P11.12" and "P17.24". That covers the first code, the end of group 0, the crossing into group 1, a middle register and the last one. The existing list of bad codes, including "P00.25" and "P18.00", stays as it is. I'll remove codeByBases, its includes and its comment from the header. Other tests probably don't use it, but I'll grep to be sure.